The contest log viewer's event handlers still take a sender object argument that none of them reads. The constructor therefore wires each signal through a small lambda whose only job is to pass the widget back in. The same leftover pattern is being cleared out of the directory picker and ranking windows, and this window should match them. Handlers should take only what they use, and signals should connect directly to them. Behaviour must stay exactly the same: selecting a user, changing the submission, and switching between brief and detailed views all refresh the report as before.

Today OnChange, OnSubmittionChange, OnBrief and OnDetailed each take a QObject* sender. OnChange and OnSubmittionChange ignore it. OnBrief and OnDetailed only forward it to OnSubmittionChange, which ignores it too. Because of that parameter, the constructor wraps itemSelectionChanged and currentIndexChanged in lambdas that pass tv_users or cb_submittion. That is noise, and it hides the fact that the sender never matters.

I'll drop the parameter from all four handlers, both in the class declaration and in the definitions. Then I'll connect itemSelectionChanged and currentIndexChanged straight to the member functions. currentIndexChanged emits an int. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so a parameterless OnSubmittionChange is fine, and no lambda is needed to discard the index. The radio buttons are different: toggled(bool) fires for both on and off, so I keep the lambdas that check `on` and call the handler only when the button becomes checked. A direct connect there would refresh twice per switch, once for the button turning off and once for the other turning on. OnBrief and OnDetailed then just call OnSubmittionChange(). They stay as separate members because they are still declared publicly, and other code may call them, which I should check.

The same cleanup touches the directory picker (OnCreate, OnChange) and the ranking window (OnChange, Timer1Timer, saveClick, printClick). I also need to grep for any remaining callers that pass an argument to these handlers, since they would stop compiling. A test should pin down three things: changing the user selection or the submission combo still refreshes the report, and toggling between brief and detailed triggers exactly one refresh per switch, not one per toggled signal.